The headless combo box behaves differently from the real desktop box in three ways. First, disabling the box while it has the focus leaves it focused, so it still takes keys, though a desktop form would move the focus on. Second, an edit that leaves the text unchanged, such as typing a character over the same selected character, raises no Change event, though a desktop edit box reports one. Third, typing a character that maps to a non-character key does nothing sensible. Scripted runs must match the desktop in all three cases.

Today `Enabled(bool)` in the header only stores `enabled_`. Because `pressKey` and `typeCharacter` gate on `focused_` and never on `enabled_`, a box disabled while focused keeps accepting input. I want disabling to drop the focus through `focusOut()`, so the existing `focused_` gate stops input without adding an `enabled_` check to every entry point. That also fires whatever focus-out events the control expects, much as a desktop form moving the focus on would. The comment on `pressKey` should note that a disabled box never has the focus. The setter moves out of the header into the source file. The Qt side probably needs the matching guards: key presses ignored while disabled, and clicks not reported.

`replaceSelection` compares the new text with `text_`. When they match, it only moves the caret and skips `editText`, so `dbComb_Change` never fires. That breaks the desktop behaviour where typing over an identical selected character still counts as a change. I'll drop that comparison and always call `editText`. The one true no-op is inserting nothing into an empty selection, so the early return covers that case together with `locked_`. A nearby test on trailing-space correction counts Change events, so its expectations will shift; it should pin that a paste of `ab   ` over a full selection yields three changes and ends as `ab `, and that a huge paste of spaces still ends as `ana ` with a bounded number of changes.

In `typeCharacter`, `keyOfCharacter` can return a stroke whose `character` is zero, meaning a key like Enter or Backspace. Those should go through `pressKey` as a down followed by a release stroke, not the character path. The Qt test target needs the same branch so both sides agree.